Every window record carries fields for every kind of window: a plain window has dialog fields such as the modal loop and result, and dialogs and controls have a scroll bar slot and scroll state they never use. This makes it unclear which state belongs to which kind and lets code touch fields that mean nothing for that window. I want each kind of window to hold only its own state, with plain-window scrolling and dialog modality kept apart. Scroll bar and wheel behaviour must not change, and the existing window tests should still exercise the same paths.

Right now `WindowRecord` in the internal window header is one flat struct. It holds the handle, widget and surface, and next to them the vertical `Bar` and its `ScrollState`, the dialog fields (`DlgProc`, `ModalLoop`, `Ended`, `Result`, `Owner`), the edit `TextLimit` and the menu bar handles. The kind is only recorded in `Kind`. The scroll bar code, `CreateWindow`, `MoveWindow` and this test file all reach straight into `record.Bar` and `record.Scroll`. `DestroyWindow` exits `record->ModalLoop` for any window, so a plain window carries a loop pointer it never uses.

I'm moving the record into its own header and splitting the kind-specific state into parts. Scrolling goes into a plain-window part and modality into a dialog part. Callers reach a part through a typed `PartOf<T>` that gives back null when the record is not of that kind. I prefer that to keeping the flat struct with comments, because a null result forces every caller to state which kind it expects. I also add a small `ScrollBarOf` helper, since "does this window have a bar" is asked in several places, `MoveWindow` among them. The callers change accordingly. `PostThumbAt` takes the handle and the plain part separately. `SnapBack` and the `actionTriggered` lambda look up the plain part again after `Find`, because the window may be gone by the time they run. `UpdateScrollBar` treats a missing part the same as a missing bar and returns early. `CreateWindow` stores the new bar in the plain part, and `DestroyWindow` only exits a modal loop when the dialog part exists and has one. What the record header itself ends up holding still needs a careful look, since I'm assembling it by hand.

In this test file the change is mechanical but it matters. `ScrollBarAsksTheProgramInsteadOfMovingItself` drives the bar with `triggerAction`, reads its `value()` and moves the slider to 70000. It gets the bar through `ScrollBarOf(*Find(window))`, dereferencing the found record. The wheel test clears `Scroll.WheelRemainder` through `PartOf<PlainRecord>(Find(window))`, which takes the pointer that `Find` returns. I also sort the includes so the testing seam header comes after `window_internal.h`.

The tests should keep pinning the same behaviour as before. A single-step request produces exactly one `MsgVScroll`, and the thumb ends where the program put it: position 40, with the bar's value at 40. A thumb released at a position above 16 bits reports it through `TrackPosition`. Each wheel, touchpad and bar-menu case starts from a zeroed remainder and lands on the expected position. If any of these fail after the split, some accessor is reaching the wrong part or a null one.